The title menu always waits the same fixed idle time before it starts its self-running demonstration. Kiosk operators need to choose that wait, and tests need it short or turned off entirely. It should be settable from the KELVADROME_ATTRACT_AFTER_MS environment variable as whole milliseconds, where 0 means no demonstration and the top limit is a day. A malformed or out-of-range value should be rejected with a usage error, never quietly replaced by some other wait.

Today the launch options hold the window mode, the score host and the replay paths, and nothing about the idle menu. So the attract wait can only be the built-in ATTRACT_IDLE_MS from the attract code. I will add a uint32_t field to LaunchOptions that defaults to ATTRACT_IDLE_MS, which means the header now includes the attract header and <cstdint>. The parser reads the variable after the score-host environment handling, and main hands the value to attract_reset before any replay starts watching. A command-line flag was an option, but this setting is for kiosks and test harnesses, which set up the environment, and it follows the KELVADROME_SCORE_HOST precedent. The header comment on parse_command_line has to mention the new variable. I will keep the variable name and the one-day maximum as constants in the header so the message and any tests share them.

For parsing, an unset or empty variable keeps the default. strtoull on its own would accept leading spaces, a sign, or trailing junk, so I require the first character to be a digit and the parse to end at the terminator. I also reject anything above the maximum, which keeps the cast to 32 bits exact. A bad value prints the variable, the value and the allowed range, then exits with EXIT_USAGE. Tests should cover 0, the maximum, one past it, "-1", " 5", "5ms", an empty value, and an unset variable. The tile grid's new opacity parameter probably serves the demonstration's fade and needs a separate look.